Painting a scatter series costs more than it should. After stamping or drawing its mark, every point still calls the base point paint, and that call maps the point again even when the point has no hover handle and no data label to draw. With many marks this wasted work adds up. Skip it for the plain marks, and keep handles and labels drawing exactly as they do now.

Right now CChartEleScatter::DoPaintElement draws the mark itself, either stamped from the cached circle or through PaintMarkShape. It then always calls CChartElePoint::DoPaintElement. As far as I can tell, the base only adds two things: the edit handle of a hot, editable point and the data label. Before deciding whether there is anything to draw, it maps the point to pixels again. Most scatter marks are neither hot nor labelled, so that call is wasted for nearly every point.

I'll guard the call with the conditions I believe the base uses: m_editFlags together with IsHot(), or IsDrawDataLabel(). I'd rather not change the base itself. Its other subclasses may depend on how it behaves now, and I can't reorder its checks without reading it closely. I still need to confirm that the base draws nothing beyond the handle and the label. If it paints anything else, this guard would drop it. Tests should cover three cases: a labelled point still draws its label, a hot point with edit flags still draws its handle, and a plain mark no longer triggers the second mapping.